Several source files in the splitter have drifted from the project's formatting rules. Many lines run past the column limit, and a few continuation lines are out of alignment by a column. The whole-file cutting code has a number of these: the WholeFileCuts constructor and its cutter setup, place_records, and the conditions in cut_before and place_last. Long lines are hard to read in side-by-side review and cause trouble for the format check. I want these files brought back into line with the formatting style, and I want the behaviour to stay exactly as it is.

Right now WholeFileCuts has several long lines, each a single statement. The constructor's parameter list and the cutter_ initialiser are one example. The conditional early return in the CR LF loop is another, where begins_part is tested together with cut_before and the loop returns CutEnd::failed. The rest are the signature of place_records, the computation of `to` from block_ and units_end, the if-with-initialiser that calls take_ends, the cut condition in place_records that tests begins_part together with cut_before, the return expression in cut_before that chains hand_over_to, next_part and the header hand-over, and the two guarded returns in place_last. Each of these is correct, but each is wider than the other lines in the file. The formatter would break them differently, so the file is not at rest under the format tool.

There is no bug behind this. The need is consistency. The same problem shows up in the neighbouring files that go with this one: the table splitter, the streaming split_lines loop, and the line splitter's header_ended and offset helpers. There is also a parameter list in end_whole_file_table whose continuation is indented one column too far. All of these files should be fixed together, so the tree is clean in one step and not piecemeal.

I'll follow the layout the formatter itself produces. Parameter lists break after a comma and line up under the first parameter. Long boolean conditions break after `&&` and the next operand lines up inside the parentheses. A return that no longer fits after its `if` moves to its own indented line with no braces added. An if-with-initialiser breaks after the semicolon. Long initialisers break after `=`. One-line member functions such as offset_of and record_offset open into a normal three-line body. I could also pull long conditions out into named locals, which would shorten lines as well. But that is a real edit to the code, and it could move an evaluation. For example, cut_before must run only when begins_part is true, and the short-circuit of `&&` guarantees that. Pure rewrapping keeps every token and its order, so the logic cannot change.

I need to be careful in a few places. In place_last, the condition `!pieces_.hand_over_to(end) || !(!last || writer_.hand_over(Units::kLineEnd))` keeps its nesting, and only the return moves. In place_records, the `ended != 0` test stays in the condition part of the if-with-initialiser, so `record = last + Units::kUnit` still runs only when ends were taken. The braceless returns now sit on their own lines. Each stays the single governing statement of its `if`, and nothing follows it inside the same branch. In the constructor, the order of the member initialisers is unchanged.

Nothing else needs to change. The comments are already within the limit, and the declarations and signatures keep the same types and names. Callers are unaffected. It is probably worth running the formatter over the rest of the tree after this, to find any files I haven't covered yet.

For testing, the existing split tests should pass unchanged. The output of every mode must be identical byte for byte: plain lines, table records, whole-file and streaming, in both units. A run of the format check over these files should report no differences. That check is what keeps this from coming back.